The disk I/O chart is expensive to repaint at the display's refresh rate. Each frame repaints the window and the translucent card beneath the plot, and it redraws hundreds of grid lines. That makes hover and pan sluggish. Repaints should cost little, and the chart should look the same as it does now.

Right now DiskIOGraphCanvas::paintEvent builds a PlotScene and calls paintPlot. paintPlot draws the grid line by line on every frame, over whatever the window and card have already painted. The canvas isn't opaque, so Qt repaints and blends the parent's translucent cardFill first. Both steps run every frame. The fix is to make the plot paint every pixel itself, which lets the canvas set WA_OpaquePaintEvent. It fills with cardFill pre-blended over the palette's Window colour, and it keeps the fill and grid as a cached image in a PlotBackdropCache held by the canvas. The cache key is the pixel size, the device pixel ratio, the background rgba, the step, and the origin's offset within one step (fmod). That way, panning by whole slots reuses the image.

There are edge cases. A zero or non-finite step must not go into fmod. With no samples, the waiting text still needs the background filled, because the opaque attribute leaves stale pixels otherwise. paintGrid now takes the ratio explicitly, since it also draws into the image. Tests should check that the blended colour equals the card over the window colour, and that the cache rebuilds only when its key changes.